The resource dump stops at the first damaged resource. When one resource in an executable can't be read, such as a menu whose template is cut short, the output prints a single ERROR line. Every type and resource after that point is dropped, and so are the version values. I want the dump to keep going. Each unreadable name, list or resource should get its own ERROR line, indented where its own output would have gone, and everything readable should still be listed. The exit code must still report failure, so scripts and tests can tell a clean file from a damaged one.

Today Dump wraps everything after the file name in a single try block. It opens the image and walks every type and every item, printing each name and calling DumpItemDetails. Then it prints the version keys. Any EExeError from any of these jumps to one catch. That catch writes an ERROR line at level 1 and returns 1. One bad menu therefore hides every later type, every later item and all the version values. The ERROR line also lands at type level, even when the fault was inside a single item.

I want each fallible step wrapped on its own. The plan is a small helper, Listed, that runs a lambda, catches EExeError and writes the ERROR line at a level the caller picks. It returns whether the step succeeded. I considered a try/catch at each site, but the same catch-and-report shape recurs about half a dozen times, and one helper keeps the level choice visible at each call. I'll move the per-type walk into DumpType so the loop in Dump stays short.

Levels follow where the lines would have gone. Failing to open the image or count its types is level 1, and nothing more can be listed, so Dump returns 1 straight away. A type whose name can't be read gets its error at level 1 and is skipped. A type whose item list or count fails gets it at level 2. An item whose name fails gets level 2 and is skipped. An item whose details fail gets level 3, right under its name. Every failure clears a running flag. Dump returns 1 if any step failed and 0 only for a clean listing. Later successes must not reset the flag, so I combine it as "step && listed", and the step still runs after an earlier failure.

The version block needs care. If StringValue threw partway through the keys, some key lines would already be out before the ERROR line. So I build those lines into a local buffer and append it only after the whole block succeeds. The version values are now attempted even when some resources were damaged, which is a change from today. The loop calls image->Resources() again on each pass; that probably returns the same list, but it is worth a check. Menu damage comes from Fail in the menu reader with a "Damaged menu" message, which probably throws EExeError, so it reaches these catches.

The tests should build an image with a damaged resource among good ones. The output should show the ERROR line at level 3 under the damaged item, the following items and types still listed, the version keys still printed, and exit code 1. A file that can't be opened should give only the name and one level-1 ERROR. A clean file should give exit code 0 and the same lines as before.